A record summary can push the main window wider than the screen. A long value, such as one 500-letter word in a name, address or e-mail field, makes its label ask for as much width as the text needs. The window then grows, and controls like the edit button end up off-screen. Whatever a record holds, the window should stay within a normal size such as 1366×768. Each label should still keep the whole value, and what it cannot show should be readable in its tooltip. Short values should get no tooltip.

Today the summary widget keeps a plain QLabel for each shown column in m_shown, and makeCell builds every cell the same way. A QLabel with word wrap still cannot break a word with no spaces, so its size hint grows with the longest word. With elision off it grows with the whole text. The grid passes that size up to the window. I cannot fix this with width limits from outside. Cells of fixed width and wide wrapping cells need different treatment, and the tests reach these widgets as QLabel and check text(), so the label must keep the full value.

I will make a QLabel subclass, SummaryValue, that does its own layout. It has two fits. Wrap breaks a word anywhere and allows at most maxWrappedLines (3) lines, with an ellipsis on the last one. Elide gives one line, for fixed cells. The class overrides sizeHint, minimumSizeHint, hasHeightForWidth/heightForWidth and paintEvent, so it never asks for more width than its cell has. The line breaking lives in a linesFor helper that reports whether the result is whole. updateToolTip sets the full value as the tooltip only when text was cut. It runs on resize and on font or style changes through changeEvent, since elision depends on width. QLabel::setText is not virtual, so callers must use setValue. makeCell takes the fit, and m_shown holds SummaryValue pointers.

Edge cases are an empty or null value (no tooltip), a short value beside long ones, and a width too small for even one character. The test should fill four columns with a 500-letter word and set the window to 1366×768. It should then check that the minimum size hint fits, the edit button stays inside, each label's text and tooltip are the full word, each label is narrower than the form, and a short phone value has no tooltip.